Cancelling while a large year package is being unpacked feels slow. After the click, the year is not reported as cancelled until every file already unpacked has been deleted again. With thousands of small files that takes seconds. The year should end as cancelled within half a second of the click. The cleanup of the partly unpacked files should come after that, with the window still responding. It should remove everything the cancelled unpacking made, whether or not erasing temporary files is turned on, and leave nothing of it behind for a later year.

Today `unpackPackage` gives the archive a `stopRequested` callback that reads `fAllInstallationAborted`. When the stop is seen, `ExtractAll` takes back everything it wrote before it returns. The `whileTakingBack` hook pumps messages during that removal, so the window stays live. But the year cannot end as cancelled until `ExtractAll` returns, and the removal costs about as long as the unpacking did. The cancel-to-end time therefore grows with the package size. The existing test only asks that the window is served during the removal, not that the year has ended first.

I want to change the order. The unpacking stops, the year ends and logs its cancel, and only then are the files removed. The archive side takes a `handOverOnStop` vector. When it is set, only the entry the stop cut short is removed at once, and everything it made, that entry included, is handed back in removal order: its files last written first, then its folders deepest first, then the year folder itself. A folder is therefore empty by its turn. Files that were already in the destination beforehand are not handed over. `unpackPackage` converts those paths to UTF-8 into a new `fUnpackedToRemove` in the state and no longer sets `whileTakingBack`.

A new `removeCancelledUnpacking` walks that list. It pumps messages on its own `PaceGate` at the message-pump period, so the window stays responsive, and it clears the list when done. It ignores removal errors. If a folder still holds something, it stays, and the year's own temp erasing deals with it if that is enabled. Another option would be to leave the files for the existing temp-folder erasing. I reject that because it would keep a cancelled half-package on disk whenever `fEnableEraseTempFiles` is off. These files are purely this run's partial output, so they must go either way.

The call has to sit in the year loop of `doAllInstallAndUpdateProcess`, right after the year is recorded as failed and its cancel is logged. It must not depend on the erasing flag. I still need to confirm where that spot is and that nothing earlier returns past it. Clearing the list matters so a later year never replays stale paths.

The test moves from `Run()` to `doAllInstallAndUpdateProcess`. It sets up a KELVORA.WIN folder and a 2024 year, and loops over erasing on and off, resetting the state between rounds. The click still happens when f100 appears. Since f100 is being written and is cut short, it vanishes at once, so the checks move to f99. The test asserts:
- the year-cancel log line appears while f99 still exists;
- the window is served while f99 is gone but f50 remains, which also pins last-to-first order;
- the result is "MORVEL 2024=FAIL" and the unpacking-cancelled message is logged;
- f50 and installer.exe are gone, `fUnpackedToRemove` is empty, and no engine command ran.

The test uses `names.back()` when finding the temp folder, probably because the second round may see more than one matching folder. A zip-level test should also pin down the handed-over order, that nothing but the cut-short entry is removed before the hand-over, and that the user's own file survives.

The benchmark should split its report accordingly. The cancel-to-end goal stays at half a second. The removal should be measured separately, and the longest gap without window messages should be at most 0.1 s.